The SMART and drive-identity functions in the smartctl header return status codes or values that callers can silently drop. This covers the per-interface command functions, SmartDataRead, the temperature getters, the raw-value parser, the firmware/serial readers and the endianness check. When a caller forgets to check one of these, a failed read goes unnoticed and stale or zeroed buffers get used as real data. I want the compiler to flag any call that ignores these results. Call sites that drop a result on purpose should say so explicitly, so a real bug stands out from a deliberate choice.

The header declares ata_command_interface, sat_command_interface, marvell_command_interface and sas_command_interface. All four return an int status. SmartDataRead and TOVASmartValuesRead return 0 or -1, and DoSmartFirmAndSerialRead, SmartFirmAndSerialRead and TOVADiskSerialRead do the same. TOVASmartTemp194Get and TOVASmartTemp190Get return a temperature or -1. TOVASmartAttribRawValueParse returns the raw value, or -1 for a null argument. TOVASmartNeedSwap answers a yes/no question. Nothing stops a caller from discarding any of these. For the status-returning ones, dropping the result means the output buffer is trusted even when the ioctl or read failed.

The fix is to mark each of these declarations [[nodiscard]]. For the two long DoSmartFirmAndSerialRead and SmartFirmAndSerialRead prototypes, I put the attribute on its own line so the wrapped parameter list keeps its layout. I leave TOVAAtaChecksum unmarked, along with the void helpers TOVASwap16 and TOVAAtaStringGet. The void ones have nothing to discard. The checksum is plainly a computed value whose callers will compare it anyway, and the change is about status results. I also leave TOVASmartCommandInterfaceGet alone, because it returns a function pointer that callers always use. The same treatment is going onto status functions in the flash and update headers, such as FileSize, RunDd and UPDTUmount, so this header follows the same convention rather than something like a wrapper macro or a warning flag on the whole build.

The attribute only pays off if existing call sites either consume the result or opt out visibly. The TemperatureGet helper calls TOVASmartAttribRawValueParse only for the decimal text it writes, then runs strtoll on that text. There I cast to void and add a comment saying the text holds the value, rather than restructuring it to use the returned int64_t. That keeps behaviour identical. The SCSI and SMART temperature paths already test sas_command_interface and SmartDataRead against 0, so they need no change. I still have to check every other caller of these functions in the project, for example the serial and firmware users and the interface dispatch, because any bare call will now warn. It would fail the build if warnings are treated as errors.

The attribute changes no runtime behaviour, so the edge cases are compile-time. A function pointer of type TOVASmartCommandInterface that points at one of these functions does not carry the attribute. Calls through the pointer will therefore not warn, and I should look at whether those dispatch sites check their results by hand. Definitions in the .cpp files do not need to repeat the attribute, since the header declaration is what callers see.

For testing, the existing unit tests of the SMART parsing and the SAS temperature path should still pass unchanged, since no semantics move. The important pin is the build itself. Compiling the whole tree with warnings as errors should succeed, which shows every remaining discard is an explicit, commented void cast and not an oversight.